The "G" form ignores the job file it names and reads the default job instead. The single-instance lock is also always decided by the default job, never by the job the run actually reads. Both should follow the named job, and a form that ends at once should fall back to the default job.

Today select_form handles 'G' by checking the count and setting monitored, but it never copies fields[1] into job_file. So the run keeps the default job the caller passes in, and the path after "G" is dropped. Separately, take_lock reads the mono-instance setting from s.default_job before the command line is parsed at all. That is why a job named with C, G or Q cannot decide the lock. The fix is to parse the form during start-up and lock on call.job_file. For that, every Invocation needs a meaningful job_file, including incomplete ones. Those end at once, but the lock is still taken before they end.

I could special-case incomplete forms in take_lock. Having incomplete() take default_job_file keeps the rule in one place instead. G now copies fields[1], and any further fields are ignored. The test should compare job_file before returning on incomplete forms. It needs cases for G with a path, G with extras, and each lone letter falling back to the default.